The sources no longer agree with the project's clang-format style. Some lines, like the splash window's layout constant and the "La_Released" label call, are wrapped by hand and do not match what the formatter would produce. Other files have the same drift in places. I want the code to match the formatter output exactly, so a format check passes and future diffs carry no whitespace noise. Nothing should change in behaviour.

The splash window file builds its `kSplashLayout` constant and its labels with arguments wrapped by hand. The layout constant is broken after the first two arguments and aligned under the opening brace. The `addLabel` call for "La_Released" spills its alignment flags onto an extra line, though they fit on the line before. Neither layout is what the configured formatter emits. The other files have the same kind of drift: hand-aligned trailing comments, constructor initialisers one per line, short one-line functions split over three lines, and a few lines that run past the column limit. Most likely edits went in without the formatter being run.

I'll run the formatter across the tree and accept its output, rather than tidying this file by hand or fencing the layout constants with format-off comments. Doing it by hand would only drift again. Disabling formatting around the constants would leave the style uneven. The column-aligned braced initialiser it produces for `kSplashLayout` and `kAboutLayout` looks a little odd, but it is stable, and fighting it is not worth it. Only whitespace and line breaks may change. String literals, rectangles, sizes and window flags must stay exactly as they are, so the splash still has no close button and every label keeps its place. To verify, the existing tests should build and pass unchanged, and a dry-run format check should report no files.